The test server relays a turn player's stand or aim (298, 304) wherever it lands on that player's side of the board. It ignores how far the player could actually walk this turn. The games now allow only a set walk per turn, counted from where the character stood when the turn began, and take a relayed place only within that reach. So the server can pass on places that every game would refuse, and the tests no longer show what the games do. The server should take a place only where the games would, and should track where each player stands from the match's start.

Today `HandleTurnAction` drops anything that isn't from the turn player, or that arrives after the turn was settled by a throw or time-out. For 298 and 304 it then asks `PlaceIsSound` whether the place is on the player's side, using a local `kBoardSizes` table. That is the whole check. There is no sense of position: a character can jump from one corner of its side to the other in a single message, while the games, through the character's new `SetStep` and `CanReach`, refuse any place past the walk that the turn's allowance buys from where it stood when that allowance was set.

So each match client needs to carry where it stands. I'll give `Client` a `Whereabouts` member. The match seeds it in `StartMatch` at the side's middle, because the games place every player there. It gets a fresh allowance in `StartTurn`, but only for the client that is in the match and holds the turn. A place that passes both the side check and `CanReach` moves it with `StandsAt`. A refused place leaves it where it was, as in the games. For board sizes and the side check I'll use the shared rules (`ShippedBoardSize`, `CanStandOnSide`, `SideMiddle`) rather than the private table. The server then can't drift from the maps the games ship, and `ChooseMap` can accept any map whose board size is known instead of hard-coding 1 and 2.

The subtle part is the walk messages, 300 and 302. A game keeps walking until it hears that its turn has ended, and the server may already have settled the turn. If I counted walks only before `m_turnSettled`, the server's idea of the remaining reach would differ from what the game's did. So the turn-player check stays first. A 300 or 302 then records a walk on the whereabouts whatever the settled state, and only after that does a settled turn return. Other players' walks are still never counted, which matches the games ignoring them.

The function has grown enough that I'll split it. `TakePlace` handles 298 and 304, `TakeThrow` handles 306, and `TakeCreature` handles 312. 310 stays inline, and the default branch relays 300 and 302 as the next odd id within the budget, as before. Every path already returned true, so `HandleTurnAction` becomes void and `Handle` returns true after calling it. The first-aim rule moves into `TakePlace` unchanged: it bypasses the budget once and sets `m_aimBegun`, and later aims go through the budget. A place refused for reach must not set `m_aimBegun`, otherwise a later throw would be relayed against an aim the games never took. Putting the reach check before the aim logic covers that.

Outside this file, the header needs the new member and method declarations, `TakeOutOfMatch` belongs with the due-time changes, and the `PlaceIsSound` cases leave the throw-check tests. Those cases probably belong with the rules' own tests of the side check, which still needs a look. I also need to check that `Whereabouts` measures reach the way `CanReach` in the game character does, with the same allowance and the same tolerance.

Tests should pin down four things. A place within the turn's walk from the side's middle is relayed, and one past it is ignored with the new message. Reach resets at the next turn, counted from where the player last stood rather than from the middle. Walks sent after a throw settles the turn still count against the position. And on a larger map the starting middle follows that map's board size.